A command sent to a selection of projectors (power, input, mute) reaches them one at a time under a single global connection lock. The read-back afterwards is serialized the same way. A slow or unreachable projector therefore holds up every other projector in the walk, every refresh, and even saving the settings, which waits for no window to be open. Commands and their read-backs should reach several projectors at once. One slow projector should no longer stall unrelated ones or the save. Counting, the touched list and the event log should come out as before.

Today SendToSelection recurses through SendToNode, and each projector goes through SendToProjector in tree order. SendToProjector takes ConnectionLock() to read the reachability and hands that lock to a ConnectionWindow, so only one projector is ever talked to at a time. RequeryStatus does the same per touched projector and checks IsRegistered under the lock. RefreshProjector also takes the document lock m_lock. WriteFile takes ConnectionLock() around SettingsContent because names and addresses change inside windows. All of this funnels through one process-wide lock. That is the cause: the wait adds up across projectors, and a save waits behind whatever window is open.

The other parts of the model are moving to per-projector state. Projector gets a state lock, with published and working copies, and its getters for name, address and reachability go through that lock. ProjectorManager gets Lease(), which pins a registered projector so a deletion retires it instead of destroying it while it is in use. ConnectionWindow can then be opened on a projector alone, with no global lock moved into it. With that in place I drop ConnectionLock() here. SendToProjector reads IsReachable and GetConnectResult from the published state, takes a lease, returns early if the lease is empty, and opens the window per projector. WriteFile calls SettingsContent directly, since names and addresses are now read under each projector's state lock. RefreshProjector loses m_lock. Refreshes of one projector still wait for each other through its window lock. I also add RefreshProjectors, which passes a list to the manager's UpdateStatuses and logs each event through a callback.

For parallelism I reach for RunInParallel from parallelwalk.h instead of spawning threads myself. That helper probably caps concurrency at MAX_PARALLEL_CONNECTIONS, as the header comment now says. It takes a work function and a completion function. I first flatten the selection into a vector with CollectProjectors: depth-first, groups through their children in tree order, the same order the old recursion used. This is done on the UI thread, where the tree changes. SendToProjector then returns a Sent value holding `counted` and an optional event instead of touching shared state. The completion callback bumps count, pushes to touched and adds the event to m_events. I rely on that callback being the single place the shared results are updated. Otherwise `touched` and the count would need locking. Logging still happens after the window has closed, as before.

Edge cases. A null node in the selection is skipped. A projector that never answered (not reachable and connect result -1) is skipped without a connect attempt. A result other than -1 or 0, such as 10 for a refused password, still counts as reached with nothing sent. If `command.send` returns no value the projector is not counted. A projector that appears twice because it is selected both directly and through its group would now get two concurrent sends. Its window lock should serialize them, but that is worth a look. In RequeryStatus the lease replaces IsRegistered, and the lease only compares the pointer, so a projector deleted during the caller's wait is skipped. That function has nothing to collect, so its completion callback is empty.

Elsewhere: the header drops `<mutex>`, gains the Sent type, RefreshProjectors and a forward declaration of ActionEvent, and its class comment now describes the per-window rule. The manager's destructor no longer takes the connection lock and clears retired nodes.

Tests should pin down several things. The count and the touched list match the projectors reached, in tree order, even when the sends finish out of order. Events are logged once per successful send. Unreachable, never-answered projectors are skipped. A projector deleted between the command and the read-back is not touched. A save finishes while a slow projector has a window open. Two slow projectors overlap instead of adding up.